Several test files each carry their own copy of a helper that flushes, rewinds and reads back a captured FILE stream. Some copies also close the stream and some do not. Also, the vm_stat worked example is duplicated. The tests should share one definition so the copies cannot drift apart.

In this test, a local contents(FILE*) flushes the stream, rewinds it, reads it in 4096-byte chunks into a QByteArray, and then calls fclose on it. The benchmark, stats and optimize tests each have a near-identical copy under a different name: readAll, drain and readStream. They differ in whether they close the stream and how they decode the bytes. The optimize test reads the same Capture stream more than once, so a helper that closes the stream cannot serve every caller.

I'll move this into one shared streamContents helper under the tests' support directory. It returns raw bytes and leaves the stream open. Each caller then decodes as it needs (fromUtf8, fromLocal8Bit, or raw bytes for JSON) and closes the stream itself. Here that means run() has to fclose out and err explicitly after reading them. The existing assertions on status, out and err should still pass unchanged, and that is what confirms the refactor.